When the Facebook Graph API answers a login with an error body whose fields have unexpected types (a numeric message, a string or huge code, an array or object for the user-facing title and text), the social login should not break. It should report an ordinary failed login ("Failed to login to FB"), throw nothing, and leave the manager usable so that a later Init and friends fetch still work.

The social login manager reads the "error" object of a Graph reply to /v2.8/me when it decides how a login failed. That code probably assumes fixed types: a string for message, error_user_title and error_user_msg, and an integer for code. It probably reads them with nlohmann's typed getters, which throw type_error when a member has another type. The exception leaves LogIn before the failure is reported and before the "login in progress" state is cleared. After that, Init and StartFetchingFriends behave as if a login were still running for the rest of the run. A code of 1e300 is a separate case: it is a number, but it does not fit an integer, so reading it as one is also unreliable.

I want every member read defensively: check its type, and for code also check its range, treating anything else as missing. I prefer this to one try/catch around the whole parse, because the failure still gets reported through the normal path. I also need the in-progress state cleared on every exit. The test should send both malformed replies and then check three things: LogIn throws nothing and reports exactly one "Failed to login to FB" outcome, Init throws nothing, and a friends fetch delivers one page with no failure.